Each plugin editor names the same test-facing queries differently: whether the brand lockup is visible, whether the standalone header controls are hidden, whether the live displays run, the tooltip delay, and whether the editor owns a tooltip window. Tests for one editor therefore read unlike tests for another. One consistent vocabulary is wanted across all editors so that tests and shared helpers can treat them alike.

In the EQ editor tests, the lockup check is called `lockupVisible()`, while `standaloneControlsHidden()` and `liveDisplayRunning()` already follow the shared form. Elsewhere the same ideas go by `brandVisible`, `isBrandVisible`, `windowControlsHidden`, `headerControlsHidden`, `areStandaloneControlsHidden`, `liveDisplaysRunning`, `anyLiveDisplayRunning`, `isLiveDisplayRunning`, `tooltipDelayMs` and `hasTooltipWindow`. The gate editor already uses `isLockupVisible`. I am settling on `isLockupVisible`, `standaloneControlsHidden`, `liveDisplayRunning`, `tooltipDelay` and `ownsTooltipWindow`. None of these forms is yet used by more than one editor, and `ownsTooltipWindow` is used by none. The de-esser's drawer query becomes `isDrawerOpen`.

In the EQ tests, only the lockup call changes: it becomes `isLockupVisible()`. The assertions stay as they are: true when the editor opens on its own, false when it is embedded. The renames are purely mechanical, so behaviour and expected values must not move. Each editor's header needs its accessor renamed to match, and that still needs checking per editor. Any shared test helper or concept that calls these accessors should probably be checked as well. Existing tests already pin the true and false cases, so no new test is needed.